The board tests reach straight into DrawingBoard's public canvas members, boardCanvas and backCanvas, to read sizes and pixels. That ties every test to the board's internal layout. The tests should read the board only through its accessors for the shown canvas and the committed canvas, so the board's internals can change without breaking the test suite.

This helper compares the live board to the state it should have after a failed load. It checks that the size is 64 by 48 and that the rect is unchanged. Then, on the board thread, it checks that the visible canvas is 64 wide with red at (0,0), and that the back canvas is 48 tall with (30,60,90) at (40,30). It does this by touching b.boardCanvas and b.backCanvas directly. Since DrawingBoard now exposes Shown() and Committed(), and BoardPointerContext, BothCanvases, BoardPixel and the other fixtures are switching to them, this check has to follow. Otherwise it keeps depending on fields that may stop being public.

The mapping is one to one: boardCanvas becomes Shown() and backCanvas becomes Committed(). The width, height and pixel checks and the StartPictureBytes comparison against base_ stay exactly as they are. I don't change the assertions at all. The test should still catch any failed load that changes the board, so it only needs to compile and pass with the same expectations.